Multiline TTF text in a font with a line gap comes out wrong: SDL2_ttf spaces wrapped lines by its line skip, which adds the gap, so the image is taller than measureTextMultiline says and lines do not sit where the measurement puts them. Most real fonts have a gap, but the bundled DejaVu Sans test font has none, so the tests cannot see the problem. I want multiline text laid out at the measured line height in any font, and tests that prove it with a font that has a real line gap.

The test helpers give me a TempFolder with file() and write(), plus the path kDejaVuSans. Every font test loads that one file. Its hhea line gap is 0, so SDL2_ttf's line skip probably equals the font's height and the spacing bug stays hidden. The renderer is being rewritten to place each line itself at the measured height. To test that, I need a font whose line skip is clearly larger than its height.

I don't want to ship a second font file in the repository. Instead I'll copy DejaVu Sans into the temp folder and change one field. The file is big-endian. Its header holds the table count at offset 4. Table records start at 12 and are 16 bytes each: tag, checksum, offset, length. In hhea, lineGap is the int16 at offset 8. I search the records for the "hhea" tag, then write the new value high byte first, casting through uint16 so a negative value also encodes correctly. FreeType does not check table checksums, so I can leave the checksum stale. Whether SDL2_ttf reads the hhea gap or the OS/2 metrics is worth a guard in the test. It should assert that TTF_FontLineSkip really grows past lineHeight(), so a patch that did not take fails loudly and does not pass quietly.

A truncated or odd file must not crash the helper. My byte reader stops at the end of the buffer. A file shorter than 12 bytes counts as having no tables, and a field offset past the end stops the search. If no hhea table is patched, I report ADD_FAILURE and return the original path so the test still runs. I also need <iterator> for istreambuf_iterator. The tests should pin down that the image height is the line count times lineHeight(), and that inked lines start at multiples of it, including empty and trailing lines.